On a monitor scaled above 100%, or after the window moves between monitors of different scaling, parts of the window are still sized for 96 DPI. The inline symbol box font, the button label fonts and the horizontal scroll bar height do not follow the scaling. The whole window should draw consistently at its monitor's DPI from startup, and again after each scaling change.

Right now OnCreate asks WindowDpi for the window's DPI twice: once for the editor and once to decide whether to call PlaceControls, which it skips when the DPI is 96. OnSize, PlaceHorizontalScrollBar and ShowInlineBox each query it again. The inline box font is a fixed 20-pixel Cambria, and the scroll bar height comes from GetSystemMetrics. OnDpiChanged trusts the RECT pointer in lParam, even though the message may come from another program whose pointer means nothing here. So the real DPI has no single owner and is not stored anywhere.

I want one stored value, state.windows.dpi, read once at creation and set only by OnDpiChanged after clamping. Everything else reads that value. PlaceControls now runs at every DPI, including 96, so that fonts are always assigned and the startup path matches the rescale path. It also has to pass a button font to PlaceStyleButtons and to the palette's Place, and it probably has to call the inline box's SetDpi. That still needs a look.

Tests should pin these down:
- An out-of-range DPI is clamped.
- The stored DPI matches what the controls were placed at.
- A bogus lParam never gets dereferenced.